A word drill gets stuck when one of its questions has nothing to type, for example a reading that is a single space. No key can ever finish that question, so the player cannot get past it or clear the drill. Such questions should count as typed as soon as they come up. A drill made only of them should be cleared the moment it starts.

Right now the countdownTick that starts the drill sets phase_ to Running and starts the recorder. After that, current_ only moves forward in finishQuestion, which only runs once typed keys complete a question's romaji. If currentRomaji() returns an empty string, no key can ever complete it, so the drill stalls on that question. The cause is probably a reading of a single space that turns into empty romaji. I don't want to special-case this inside type() or typeFlexible. I'd rather add a private helper that steps current_ past every empty question, stops on a null or non-empty romaji, and sets phase_ to Cleared when it reaches questionCount_ (and questionCount_ is above zero). Then I call it in the two places a question comes up: when the countdown starts and after current_ is incremented in finishQuestion.

There are edge cases. Several empty questions can sit in a row. Empty questions can fill the rest of the drill, and in that case finishQuestion's existing check against questionCount_ still sets out.cleared. The whole drill can be empty, and then countdownTick returns true while the phase is already Cleared. The header comment on countdownTick should say that. Tests should cover: an all-empty drill cleared at the start tick, an empty question in the middle being skipped after the previous one finishes, and an empty last question making the finishing keystroke report cleared.